When a RESCUE model opens but parts of it cannot be read, the warning that lists the problems leaves out anything that goes wrong while the tree and the model's properties are being shown. Those read failures should appear in the same warning, so the user sees every part of the model that failed.

Right now LoadModel reads the library's messages from context->GetErrorText() just after the progress reporter is cleared. That happens before RebuildTree and DescribeModel run. Building the tree and describing the model probably read more from the model, and any errors they log through the context come too late to be included. The warning about unreadable parts then lists only the problems from opening.

I'll move the read of the messages. On the failure path, where model is null, the text is still read at the top, because nothing shown afterwards adds to it. On the success path, I'll read it after DescribeModel(model) and only then decide whether to log the warning. I'm not keeping a single early read and appending a second one: that would need diffing or concatenating error text the context probably already accumulates. I'll update the comment so it explains the later read. A test should open a model whose opening succeeds but whose properties fail to read while being described, and check that the warning includes that failure. It should also check that a clean model still logs no warning.